When a recorded script holds a value the effect cannot read as a number, such as text under the strength key, the wrong-type error may also throw away the script's play information. A script that asks for the dialog should still show it, and a script that does not should run quietly and take the next readable value, pinned to range. Tests should prove this.

Today's test only plays a float far out of range with the dialog off and checks that strength is pinned to 100. It never feeds a value of the wrong type, so it cannot tell whether a failed read disturbs anything else. A real host refuses to read a text item as a number. Once the fake host does the same, returning an error (-1700) when the current item is not a float, integer or unit float, the effect's read loop meets that error partway through. The open question is whether the effect then drops the play information it reads alongside the keys.

I want the test to put a text "strong" ahead of a float 1e9 under the same key and run it twice. With plugInDialogDisplay the dialog spy must be shown once. With plugInDialogDontDisplay the count must stay at one, and strength must come from the next value that reads, pinned to 100. If the effect aborts the whole read on the error instead of skipping the bad item, it needs a look. The fake host's handles also gain guard bytes in the same work, so a core writing past a parameters handle shows up too.